The parameterized tests over ffmpeg-made LPCM files name each case by cutting the file name at its first dot, so any name with an extra dot yields a truncated or colliding test name. Failure output also shows the Made parameter as raw bytes instead of a readable file name. Test names and failure messages should stay clear and unique whatever file names are used.

The name generator for the LpcmMadeByFfmpeg suite copies info.param.file and erases from name.find('.'). That cuts at the first dot. A file such as "A.B.EVO" would lose everything after "A", and two such files could collapse to the same name, which GoogleTest rejects. Erasing from rfind('.') strips only the extension. Any dots left over are not allowed in a test name, so I replace them with underscores using std::replace; algorithm is already included. Every current file name has one dot, so the existing test names should not change.

Separately, when a parameter value has no printer, GoogleTest prints the Made struct as a byte dump, which is hard to read. Adding a PrintTo overload for Made that writes made.file makes failure messages name the file. That needs ostream included. PrintTo has to be declared where argument-dependent lookup finds it, next to Made.